The commissioning report has three problems. First, the dialog that asks for the technician and site is so narrow that its title is cut off, and tests cannot reach it. Second, journal changes still queued when the program closes can be lost without a word if another program holds the journal. Third, on an RS-232 link the report treats the cabled unit as if it were the networked unit with the same address, so it can list the wrong day's changes. The report should name the unit only by its link on RS-232, and match changes by link. Pending writes should be saved at exit, or the user should be warned.

Right now askPeopleDialog builds its QDialog on the stack, runs it and reads the two line edits through local pointers. Nothing outside the function can get at the dialog, so a test cannot open it, fill it in and accept it. The dialog also uses its default size, which leaves the window too narrow for "Commissioning Report" to show in full. I want the building split out into makeReportDetailsDialog(owner, remembered). It returns a heap dialog that the caller owns, named "frmReportDetails", with edits named "edTechnician" and "edSite". askPeopleDialog holds the dialog in a unique_ptr and reads the edits back by name with findChild. Those names now form a contract with the rest of the code, so I will write them in the header comment. Each edit gets a minimum width of 40 average characters, and the form uses AllNonFixedFieldsGrow. That gives room for a long name or site and makes the window wide enough for the title.

The remembered-people code does not belong here. ReportPeople, along with storedReportPeople and storeReportPeople and their Store include, is about storage and not about widgets. ReportPeople moves to journal/reportpeople.h, which the journal views header will include. The store helpers probably move with it. Whatever calls them needs to be checked so it still finds them.

The destructor currently clears the journal's notice callback first and then settles the recorder. Whatever the recorder hands over at that point is never confirmed as written. If another program such as dxu-cli holds the journal, the change can simply disappear. The new order is: settle the recorder, point the notice at a "Warning" message box, call journal_.finish with a bounded wait, and then clear the notice. The warning is set only during finish, while the window still exists, so the user hears about a write that cannot be made. Clearing it afterwards means no callback can fire into a dead UI. The wait is the ExitWaitMs constant in the header, 10000 ms. That is long enough for a short CLI run to let go of the journal, and short enough that a stuck holder cannot keep the program open for good. I could call finish with no limit, but then closing the program could hang forever.

target() currently fills in the address from st_.current() whatever the link is. On RS-232 the cabled unit is the only unit on its link, and its stored address says nothing about which networked unit it is. Giving it that address merges its history with a different unit. So the address becomes 0, and the target's address string is empty, unless the link is Rs485. The version and COM text are built the same way as before.

Following from that, the commissioning report cannot pick the day's changes by address and version alone. changesOfTheDay has to take where.link as well. Its definition in the journal code needs the new parameter and a filter on the link. Every other caller must be updated too.

Tests should cover the following. The details dialog opens under its object name, shows the remembered values, returns the trimmed text on accept and returns nothing on cancel. The RS-232 target has no address. A report lists only changes recorded on its own link, and a networked unit with the same address is excluded. Closing while another process holds the journal waits and still writes the queued change, or gives the warning.